The plug-in interface header pins every field offset and struct size only for 32-bit Windows, where hosts were originally built. On 64-bit Windows and 64-bit POSIX nothing states or checks where the pointer and handle fields land, how far apart listing entries lie, or how large the info block is. A plug-in or host built there could drift from the expected layout without any warning. The 64-bit layout should be documented next to the 32-bit one and enforced at compile time, so both sides of the interface agree on every platform we build for.

Today the header has two tiers of checks. A shared set holds on every platform: the widths of name and comment, the offsets of name, comment, size and isDirectory in FileEntry, the offset of count in FileList, the offset of version in FileFilterInfo, and the 260-byte displayName. Only under `_WIN32 && !_WIN64` does it pin the pointer-bearing fields and whole sizes: children at 92, a 96-byte FileEntry, pluginData at 4, settingsKey at 8, displayName at 12, and a 272-byte FileFilterInfo. On any 64-bit build those lines are skipped, and the comment only promises that the text, number and flag fields keep their order and widths.

That gap matters because everything after the leading scalars moves once pointers are 8 bytes wide. FileEntry's children pointer lands on 96 rather than 92, since 92 is not a multiple of 8. The entry stride then becomes 104 instead of 96, and that is exactly the distance a host steps when it walks a listing. In FileFilterInfo, a 4-byte version followed by a pointer places pluginData at 8, settingsKey at 16 and displayName at 24, and padding brings the total to 288. None of this is wrong, but it is undocumented and unchecked. A stray field or a packing pragma would shift the layout silently.

One option the 32-bit block might suggest is to force the 32-bit layout everywhere with packing. I don't want that: it would misalign the pointers, and a 64-bit host compiled from the same header already expects natural alignment. The honest rule is simpler. Scalar and text fields keep their offsets, and each pointer or handle moves to the next multiple of 8. I'll say that in the comment above the asserts, note the 104-byte stride and the second offset of children next to the struct, and add an `#elif defined(_WIN64) || defined(__LP64__)` branch with the 64-bit numbers. `_WIN64` covers LLP64 Windows and `__LP64__` covers the usual 64-bit POSIX targets, and the pointer fields come out the same on both.

The 64-bit figures only hold if some assumptions are true, so I'll check those too. A static_assert that pointers are 4 or 8 bytes turns an unexpected width into a build error. Asserting that HKEY has the size of a pointer covers settingsKey, which matters wherever HKEY comes from a compatibility definition rather than the Windows headers. That definition still needs a look to confirm it is a pointer type. I'll also pin reserved at 89 and the 4-byte widths of FileList::count and FileFilterInfo::version in the shared set. Those widths are what put the following pointer at 8 on 64-bit and at 4 on 32-bit.

Some edge cases need care. The high half of size stays at 84 on every platform, because size sits at 80 in all layouts. reserved stays three bytes wide, and on 64-bit the four bytes after it, up to 96, are padding that plug-ins do not write. The 32-bit Windows block stays exactly as it is, so existing hosts see no change. Any host or test code that steps through entries by a hard-coded 96 instead of sizeof(FileEntry) would break on 64-bit, so that code probably needs a look.

Since these are static_asserts, the test is a build on 32-bit Windows, 64-bit Windows and a 64-bit POSIX target, and each one has to compile. Beyond that, a runtime check worth having is a host walking a multi-entry listing from a 64-bit plug-in and reading each children pointer correctly. That shows the 104-byte stride and the children offset of 96 agree in practice.